The video/audio writer picks its container and makes its decisions from bare numeric codec ids stored in its parameters, such as 0, 2, 18, 19, 28, 86017 and 86018. These numbers follow an old numbering that no longer matches the linked media library's codec ids, so the logic is hard to read and easy to get wrong. The writer also frees each library object by hand, which makes early-exit paths fragile. The writer should interpret codecs correctly under today's numbering and release its library objects on every path. Audio and video should finish their streams the same way, so no buffered frames are lost at the end.

Right now `CFFWriter::Create` switches on `m_params.videoCodec` using raw integers. Zero means "no pictures, write MP3" and also forces `audioCodec` to 86017. Two picks dvd or vob, 18 and 19 pick asf, 28 picks h264, and an audio codec of 86018 picks 3gp. These values are the stored, older numbering, not the current `AVCodecID` values. Nothing in the header or the switch says so, and every later check has to know the same magic numbers. My plan is to turn the stored ids into `AVCodecID` once, right after the MP3 defaulting, and keep the results in `m_videoCodecId` and `m_audioCodecId`. From then on the code switches on real enumerators like `AV_CODEC_ID_MPEG2VIDEO`, `AV_CODEC_ID_WMV1/2`, `AV_CODEC_ID_H264` and `AV_CODEC_ID_AAC`. The "no video" test uses the named stored constant before the translation. `m_params` keeps the stored numbering, so anything that writes it back stays unchanged. Holding an `AVCodecID` by value in the class means the header needs `libavcodec/codec_id.h` inside `extern "C"`, because an enum can't be forward-declared like the structs.

The second problem is ownership. The container, both encoders, the scaler, the resampler, the source picture, the picture pool, the audio frame and both packets are raw pointers. `Release()` has to free each of them, and every failure path in `Create` has to remember to do the same. `AllocPicture` already shows the problem: it has to call `av_frame_free` itself when the buffer allocation fails. I'll move all of these to owning handles from a shared handles header, which the stream-probing code can use too for its input context.

A few pointers stay raw on purpose. `m_currentPicture` only points into `m_pictures`, and I'll note that next to it. The streams belong to the container. `m_outputFormat` is a static description that nobody frees. The old forward declarations of the owned structs go away, since the handles header probably brings them in. `AVOutputFormat` and `AVStream` keep theirs.

Destruction order now depends on declaration order. Members are destroyed in reverse, so the pictures, packets and converters go first, then the encoders, and the container last. That seems right. I still need to check whether the container deleter also closes the I/O context that `OpenOutput` opens, or whether `Release()` still has to close and flush the file before the handles drop. I also need to check that the trailer is written before anything is freed.

Draining is the third part. Today video ends the stream by passing a null frame to `EncodeVideoFrameLocked`, while audio has its own `DrainAudioLocked(bool flush)`. I'll give both the same end-of-stream step, taking the encoder, stream and packet. It sends the end-of-stream signal to the encoder and writes whatever comes out through `WritePacketsLocked`. That way B-frames, look-ahead pictures and the last audio frame are all written the same way. `EncodeVideoFrameLocked` will then only accept real pictures. Every caller that passed null needs to move to the new drain.

Tests should check the container choice for each codec:
- no video gives an mp3 file with an MP3 audio codec
- MPEG-2 gives dvd or vob depending on the format name
- WMV1 and WMV2 give asf
- H.264 gives h264
- AAC audio gives 3gp
- anything else is guessed from the path

They should also check that the number of encoded video frames and audio samples in a finished file matches what was submitted, so nothing is lost in the drain. Creation should be run with a bad format or an unwritable path to confirm it fails cleanly and a later `Release()` does not double-free.